Every connection's line reader grabs a large read buffer up front, so many short-lived connections waste memory and cost an extra mapping each. The buffer should start small and still handle long replies without repeated reallocation, while line reading behaves exactly as it does now.

Today ReadLine grows m_buffer by ReadChunk, 64 KiB, on every pass before calling recv into the tail. A 64 KiB allocation is probably large enough that the allocator serves it from a fresh mapping instead of the heap, which is wasteful when most replies are a short line. I want a smaller chunk, 16 KiB, so the common case stays on the heap. On its own, though, a smaller chunk means a long reply triggers many resizes, and QByteArray::resize may not grow the capacity geometrically in a way I can rely on.

So before each resize I check whether the capacity covers used + ReadChunk. If it does not, I reserve the larger of that amount and twice the current capacity, which makes growth amortized. The compaction that resets m_start to 0 stays as it is. A test should read one line much longer than the chunk, and also many short lines, and check that the content and the maxLength handling are unchanged.